The test helper that fills a line edit by name cannot enter characters outside the plain ASCII keys, so tests that need accented or other non-ASCII input (for example names like "Müller") don't work. The helper should type any Unicode text faithfully, so that dialogs can be tested with realistic international input.

Right now `type` finds the `QLineEdit` with `child`, clears it with `selectAll` and `del`, and then hands the string to `QTest::keyClicks`. That routine turns each character into a simulated key, which probably involves a key-code lookup. Characters that don't map to a real key on the ASCII keyboard therefore come out wrong or don't arrive at all. What a `QLineEdit` actually inserts is the event's text, not its key code.

So I'll skip the key-code lookup and build the events myself. For each `QChar` I send a `QKeyEvent` press with key 0, no modifiers and the character as its text, followed by a matching release, both through `QApplication::sendEvent`. This needs `<QKeyEvent>` included. One edge case is that iterating `QChar` splits characters outside the BMP into surrogate halves, sent as separate events. Whether the edit rebuilds the pair still needs a check. A test should type a string with accented letters and confirm that `text` reads it back exactly.